Copying printer names between fixed-width fields quietly assumes that both fields have the same width. In the "Printer to Test:" lookup, and in the other places that move a printer ID around, a mismatch would read past one field or leave stale bytes behind. Each copy should cut the name to the target's width or pad it with blanks, whatever the two widths are.

In findPrinter, the key is filled by a raw memcpy of `sizeof PRN.ID` bytes taken from TEST_PRINTER. When the chooser returns, the copy goes back the other way using `sizeof TEST_PRINTER`. Each copy is correct only if the two arrays have the same width, and nothing checks that. If the source is narrower, the copy reads beyond it. PRTTEST, renderReport's CTL_PRINTER and GETCTLSTR use the same pattern. I could take the smaller of the two sizes, but that leaves the target's tail holding bytes from the previous record, and a blank-padded key is what the lookup expects. A static_assert on equal sizes would pin the widths together without handling a difference.

So I'll add a template copy to the fields header next to setField. It takes both array sizes, copies byte for byte, cuts to the target's width and blank-pads the rest. I'll use it at every such site and drop `<cstring>` here, since this file probably no longer needs it. setField should skip the memcpy when the text is empty, because an empty view may carry a null pointer. One edge case remains: a longer name that gets cut could look up a different printer, though the widths probably match today. Tests should cover copies in both directions between arrays of unequal widths, checking the cut and the padding. They should also check that an ID picked in the chooser arrives in TEST_PRINTER blank-padded.